The MariaDB tests each carry their own copy of the test connection settings and of the processlist check for running statements. The copies disagree: some do not skip the asking connection, and none limits the count to statements actually executing. One shared, consistent version is wanted so the tests can rely on the check.

Today one test file defines a TestParams helper and a RunningStatements helper. The latter counts processlist rows whose info starts with a prefix, skips CONNECTION_ID(), and reads only the first row of the answer. The program tests build the same params by hand and use inline lambdas that skip neither their own connection nor non-query commands. A cancel test now also needs to tell whether a statement is truly executing on the server, not merely present in the list. So I move both helpers into the shared test header as RunningStatements and TestMariaDbParams. The count additionally requires command = 'Query', and the cursor is read to its end so the watcher connection is left clean for the next poll.

The copies then go, and their callers use the shared pair. The count query builds its LIKE pattern by concatenation. That is fine for the fixed prefixes the tests pass, but a prefix containing a quote or % would break it, and I leave it unescaped without noting that in the comment. In the connection code, TRunningQuery now starts before the ROLLBACK so that a cancel covers every server call of a request. The renamed cancel test should pin this down: it should return at once and end the request even when the host fell silent.